Two places build a single-mip, single-sample, default-usage 2D texture description field by field with the same boilerplate: the depth buffer setup and the bitmap texture loader. Only the size, format and bind flags differ. This duplication should be consolidated so both stay consistent and future textures are easy to add.

Right now CreateDepthBuffer and LoadTextureFromBitmap each zero a D3D11_TEXTURE2D_DESC and then set eleven fields. The values match exactly (MipLevels 1, ArraySize 1, SampleDesc.Count 1, Quality 0, D3D11_USAGE_DEFAULT, no CPU access, no misc flags) except for width, height, Format (DXGI_FORMAT_D32_FLOAT versus DXGI_FORMAT_R32G32B32A32_FLOAT) and BindFlags (depth-stencil versus shader resource). I will put a small helper that takes those four varying values in this file, outside the anonymous namespace, so the other files can call it. A struct with caller-overridable defaults would be heavier than the two call sites need.

The helper's declaration still has to go in a header. The texture loader probably picks it up through Pipeline.h, which it needs to include now. Both callers become const initializations. A test should check that each returned description matches the old field-by-field one exactly, including the zero CPU access and misc flags.